The text-input question to the user returns an empty string both when they cancel and when they clear the field and confirm, so callers cannot tell the two apart. Cancel should be reported distinctly from an empty answer. Tests should be able to script either case, so importing a format and setting the line-break symbol behave correctly.

Right now MessageBoxReporter::Input calls QInputDialog::getText and returns the text when ok is set, otherwise a null QString. The only signal for cancel is therefore null versus empty, which is fragile and easy to lose once a caller trims or copies the string. RecordingReporter also answers with a null string once inputAnswers runs out, and the default LogReporter does the same. I want the question to return std::optional<QString>, with nullopt meaning cancel and an empty string meaning a real empty answer. Since the method's meaning changes, I am renaming it to Text and the shorthand to AskText, and the prefill parameter to preset.

The log-only behaviour can become the base-class default, which returns nullopt. Then LogReporter no longer needs an override and Text is no longer pure virtual. RecordingReporter should treat a null entry in textAnswers as cancel and fall back to returning the preset once the list is empty. That models a user who just presses OK.

mSetCrlfChr_Click and ImportFmtFile probably keep their current handling through value_or(QString()). Their tests need updating: one should script an empty answer and then a cancel for the line-break symbol, and the format-import test should script an explicit cancel instead of relying on an empty list.